Grid footers that show a column's sum, average or record count lag behind editing. While a record is being edited or inserted, the footer keeps showing the total as it was before the edit. A value the user has just committed in a cell does not appear in the footer until the record is posted. After a cancel, the footer should show the stored total again. Users read these footers while they type, so a stale total misleads them.

The grid's GetFooterValue reads sum->SumValue directly, for both the field sums and the fvtCount footer. That value only moves when the producer recalculates, so while the dataset is in dsEdit or dsInsert the footer shows the aggregate without the pending values. I could call RecalcAll on every field change, but that is a full recount. Instead I'll give TDBSumListProducer a ShownValue(item) method that works out the figure from what the item already holds. Value and VarValue are what the record counted with before the edit, and nothing for an insert. So for goSum I subtract Value and add the field's current float when it isn't null. For goAvg I rebuild the count and sum from FNotNullRecordCount and FSumValueAsSum, minus the old contribution, plus the new one, then call Average. For goCount I take Value off and add one unless the field is null. A count with no field name always counts the row.

ShownValue falls back to SumValue whenever the adjustment doesn't apply. That covers an inactive producer, FExternalRecalc, FChanging, events not overloaded, no dataset or an inactive one, an item that doesn't count, a state other than edit/insert, and a named field that can't be found. The grid then calls ShownValue in both footer paths. A cancel must repaint, so DataSetAfterCancel calls NotifyChanged when the producer is active. Tests should check the footer during edit, during insert, on a null edit, on the average's count, and after a cancel.